The hand-position test in the VRML picture tests works out for itself where each hand should be. It does this by calling prepareScene, indexing handbahn and evaluating a Bezier curve inline, minus a fixed offset. That logic should live in one shared place, so this test and other scene tests agree on a hand's position and don't each carry their own copy.

HandsAreDrawnAtTheHandPaths currently rebuilds a hand's target point inline. It calls prepareScene with SCENE_HAND for hand h to get a curve parameter f. It takes the Handbahn segment at handCursor[h], clamped to between 0 and takte. It evaluates bezierPoint on B0..B3 and lowers z by 0.012. Only then does it project the point and compare. Other tests that want the same point would have to copy this whole sequence, including the clamp and the magic offset, and the copies could drift apart. I'm moving it into a helper, handTarget(h, t, point), in a shared test header, tests/scene/figure_chain.h, and including that header here.

The helper must keep the exact semantics: the clamp on the cursor, the 0.012 offset, and the same prepareScene arguments. If any of these shift, the projected pixels shift and the test either passes vacuously or fails. The loop body stays the same after that: it skips points that don't project and counts the ones it looks at. The existing test is the check. It should still find hands at their paths, and its count of points looked at should stay unchanged.